The permanent connection's background loop only backs off to the longer pause after a failed wait when a synchronisation hits its full time limit. A slow server that does not hit the limit but still keeps the operation lock for a large share of that bound gets the lock back about a second later. It ends up blocking everything else for nearly every cycle. Such long holds should lead to the same longer pause. The background sync should also stop crowding out operations a person has asked for.

Today `PermanentConnectionServerLoop::synchronise` calls `sync_server` and uses only the `SyncReport` it returns. It passes that report to `pause_after_sync`, which picks `pause_after_failed_wait` only when `stopped_at_time_limit(report)` is true. Otherwise it picks the base pause, or double the last pause up to the longest one. That means a server that keeps the lock for almost the whole bound without being cut is given the short pause. The cause is that the loop has no idea how long the lock was held. I'll switch the loop to a background variant, `sync_server_in_background`, which yields both the report and `lock_held`, measured on the bound's clock (the seams' `now`). `pause_after_sync` then takes `lock_held` as well and falls back to `pause_after_failed_wait` when it exceeds `kLongHoldOfTheLock`, set to a quarter of `kMaxSyncDuration`. I measure on the seam clock rather than on wall time so tests can move it forward.

When the sync fails, the loop still returns `pause_after_sync` from the timings, and the UI post still gets an optional report. The header comment and declaration of `pause_after_sync` need the new parameter, and any other caller probably does too. A test should push the sync clock forward past the threshold but below the bound, and check three things. The first pause chosen is `pause_after_failed_wait`. The next long poll starts no earlier than that pause after it was chosen. The following pause returns to the base value. The existing clock-jump test setup can be shared for this.